When the list of locations takes keyboard focus, a screen reader speaks the current row and then speaks the list itself, so the user hears the list's name last and not the row they are on. The row should be the last thing announced.

Today ListaLocalita::focusInEvent calls the base QTableView::focusInEvent and then, if there is a current index, announces it at once by calling QTableView::currentChanged with an empty previous index. The view only announces its current cell's focus when the row changes, so this call exists to say the row on entry. The trouble is the order: the toolkit announces the focus of the list widget itself after this handler returns. That later announcement overrides the row, and the screen reader ends on the list.

I plan to defer the row announcement with a queued QMetaObject::invokeMethod, so it runs after the toolkit's own focus notification. The lambda is wrapped in Guarded from platform/Guardia.h, which I need to include; it probably keeps the call from running on a destroyed view. By the time the queued call runs, focus may have moved away or the current index may be gone, so I check hasFocus() and currentIndex().isValid() again before announcing. A test should give the list focus with a valid current row and check that the row's focus notification comes after the list's. It should also check that nothing is announced when focus leaves before the event loop runs.